The test sources don't follow the project's style rules. Some declarations put two variables on one line. Some for loops and if statements have a body with no braces. Bring the shape tests, and the game tests that share these patterns, into line so the style checks stop flagging them. Test behaviour must stay exactly the same.

In the shapes test file there are three spots to fix. The CountCase struct declares `vertices` and `indices` together as i32. The anonymous case struct in BeltStepsAreNoFinerThanTimeOverTheSamples declares `time` and `step` together as float. OpenVariantsAreNotClosed runs a one-line range-for over the open bodies with an unbraced EXPECT_FALSE. The game statistics and messages tests have the same patterns: paired float and i32 locals, unbraced for and if bodies. I fix those too, so the whole suite follows one rule.

Splitting each declaration keeps the member order and types. So the aggregate initialisers in the case tables still fill `vertices` then `indices`, and `time` then `step`. Adding braces only wraps the existing statement, and the streamed `<< body` message stays attached. I'm not adding new tests, because nothing functional changes. The check is that every suite still compiles and passes as it did before. If the formatter or linter is configured to enforce these rules, it should now report nothing in these files.